The settings that the settings dialog edits are declared inside the dialogs header. Code that only needs to store or read them, such as the user state kept between runs, has to pull in the whole dialogs interface to get them. The settings should stand on their own, named for what they are. The smoothing flag's name should match what it controls, thin-line enhancement.

Today the dialogs header defines the Settings struct with smoothDrawing, showOutlineAtStart and reopenLastAtlas, each defaulting to true, with a defaulted operator==. The user state aliases UserSettings to dialogs::Settings, so it includes dialogs/dialogs.h just for that struct. The first field is also misnamed. The viewer calls the behaviour thinLineEnhancement, and the checkbox is moving to ids::thinLinesCheck. I'll move the struct into its own header, dialogs/user_settings.h, as dialogs::UserSettings with the field renamed to thinLineEnhancement. The dialogs header will include that header and keep showSettingsDialog's contract: it returns the choices on accept and nothing on cancel, taking and returning UserSettings.

The user state then includes the new header in place of dialogs/dialogs.h, and its alias points at dialogs::UserSettings. The field order must stay the same, because tests build the struct positionally, e.g. UserSettings{false, false, true}. Equality must stay defaulted. Any other users of dialogs::Settings or smoothDrawing, such as the INI read and write code, still need a look and an update. The settings round-trip test should check that the values a user confirms in the dialog come back as UserSettings after a restart, and that the thinLinesCheck box reflects thinLineEnhancement.